Operations that succeed or fail without producing a value are declared with a `Status` alias in some places and with `Result<void>` in others, so two names mean the same thing across the codebase. The scaled-lines header should use `Result<void>` everywhere, with no change in behaviour.

Today `LoadScaledGrid` and `SaveScaledLines` return `Status`. In practice that is `Result<void>` under another name: callers test it with `!` and take `.error()`, and the bodies return `Error{...}` or `{}`. The same pattern appears in the curve OK path, `WriteContextParcels`, `SavePSMLines`, `SaveStrip`, `AppendScaledLines`, and in local variables that hold the results of `WriteLinesAtomic`, `CommitFiles`, `LoadLines` and `UpdateParcelEntry`. I am making this one vocabulary change in every file together, not here alone, so the alias stops spreading.

In this header I change only the two declarations. The comments about error titles and the one-empty-row behaviour stay as they are. The matching definitions and their `written` locals change in step, though with `Status` an alias the declarations would match the definitions either way. No test needs new behaviour pinned down. The existing load and save tests only need to keep compiling and passing. Whether `Status` can then be removed from `result.h` still needs a check for any remaining users.